The trace and live-driver tests build the test application's command line as long brace lists of quoted single words. These are hard to read and to change, and each fixture repeats its own helper to put the app path and port in front. The tests should instead state the app's steps as one readable space-separated string, with a single shared way to build the command line.

At present, TraceTest and LiveDriverTest each have their own App helper. TraceTest's version only puts TRACE_APP_PATH in front, so every call also repeats "open" and Port(). LiveDriverTest's version adds TRACE_APP_PATH, "open" and line.Slave(). The step lists get wrapped by the formatter into columns of quoted words, and the actual sequence of steps is hard to see in them. I'll write one free function, AppOn(port, steps), next to CProbe in the shared test support code, and declare it in the header beside EndsWithClose. It returns {TRACE_APP_PATH, "open", port} followed by the words of the steps string.

I split the string with std::istringstream and operator>>, so any run of whitespace separates words and leading or trailing spaces do nothing. The cost is that no step can contain a space. None of the current steps do, and escaped payloads like "AT\\x0d" or "hello\\x00\\xff" carry no whitespace, so this is fine. Both fixtures drop their App helpers, and every call site becomes a single string. A test should pin down that the resulting argv matches the old word lists exactly.